The data-bound lookup combo box is slow to open its drop-down when the list query is large, such as 100,000 candidates. The stock popup measures the text of every row before it appears. Opening should be fast whatever the row count. Clicking a row must still write that row's key into the bound field, and arrow keys must keep working.

Today DbLookupComboBox::showPopup only checks aceitaEntrada and then hands over to QComboBox::showPopup. That popup measures every row's text before it opens, so a list query over a large table stalls. I plan to give the box its own drop-down: a Qt::Popup frame holding a QListView over the same QueryListModel. The view is set to uniform item sizes so it measures only one row. Its height is the row count capped at maxVisibleItems. It opens below the box, or above it when the screen has no room below. It scrolls to and selects the current row. Both clicked and activated hide the popup, set the current index and call escolhe, so a pick still writes the key. hidePopup has to be overridden to hide the frame. The list is exposed through popupList so the test can reach it.

The test, run in edit mode, should open the popup and check that the list is visible. It should check two rows, with the current one on row 0. A click on row 1 should close the list, set id_cargo to 2 and move cargos to "Senador". Key Up and then Key Down should still move the key between 1 and 2. A benchmark comparing a 100,000-row lookup against a plain combo box goes in the bench file.